Today the sound output keeps pulling the mixer for every block, even when nothing plays. The output thread wakes on a fixed schedule and writes silence for the whole life of the program. Each of these wakeups costs power and CPU, and it adds up on laptops and idle machines. The output should be able to rest after a stretch of silence and resume as soon as a sound starts. No sound should be lost or clipped when this happens, and stopping and resuming should not be audible.

Right now AudioMixer::Render checks under the mutex whether any voice is playing. If none is, it fills the buffer with zeros and returns, and it returns nothing to the caller. Voice::Play sets playing to true. Nothing outside the mixer can tell that the mix was silent or that a voice has just started. So whatever drives the output, whether the card's callback or the silent pacer, has no basis for deciding to stop pulling or to start again.

I need two signals from the mixer. First, Render returns a bool that is false when no voice played. That way the caller can count silent frames over the pulls it already makes, without taking the lock a second time. Second, the device needs to be woken when a stopped voice starts. Polling for that would bring back the wakeups I am trying to remove, so I am adding a start listener that Play calls when playing goes from false to true. Calling Play on a voice that is already playing must not fire it. The listener runs on the caller's thread with the mixer mutex held. The header has to say that the listener must not call back into the mixer. The device's listener only sets a flag and notifies a condition variable. I am also adding HasPlayingVoice, which is a locked query, and I am moving the any-playing check into MixerShared so both paths share it. SetStartListener takes the lock, so clearing it in the destructor cannot race with a Play.

Tests should check these things. Render returns false and writes zeros when every voice is stopped, and true otherwise. The listener fires once on the first Play and not on a repeated Play. A null listener is tolerated. With a fake output, the device should close its output after the silent stretch and reopen it when a voice starts. The voice's first frames must still be heard after the reopen.